The deduction-code fields in the income and agent-deduction dialogs accept a code only through the "..." picker. People who know the code want to type it directly. A code the picker would offer should be accepted as if it were picked. A code it does not offer should be refused with a clear message that points to the picker.

Right now DeductionCodePicker only has choose(). It builds rows_ and returns chooseDeduction for the row the user selects, or nullopt when the user cancels. Nothing lets the dialogs check a typed code against the same list. I'll add a static find(dict, fullList, incomeCode, code). It walks deductionPickerRows for that income code and returns chooseDeduction for the matching entry, or nullopt. A typed code then means exactly what the picker would list, with the same attributes, and no second lookup can drift from it. I'll also add a static notListedMessage(code) so every dialog tells the user the same thing.

The callers need wiring. AgentDeductionDialog, IncomeCodeFields and Income13Dialog each need a takeTypedDeduction-style path that calls find with their fullList flag and income code. In AgentDeductionDialog the "same code, do nothing" check moves into a shared take(). Tests should pin down that find matches only listed codes for a given income code, and that an unlisted code returns nullopt.